The side a point or polygon takes against a plane comes back as a bare int32_t. Any integer can pass where a side is meant, and -1 serves as a "no side" marker. Side results should be a distinct type that cannot mix with counts or other integers. Call sites and tests should compare against named values.

Today PointSide, PolySide and OnPlaneSide return int32_t codes such as xdInFront and xdInBack. ChildList, Give, Place and the Keeper in the BSP node steps pass that same bare integer around. Keeper uses -1 to mean "no keeper side", and nothing in the type stops it from reaching a comparison or a table lookup. SideName guards with a 0..5 range check before indexing its name table. Switching these to a scoped enum Side means callers must write Side::xdInFront and the compiler rejects stray ints. I give Keeper a std::optional<Side> instead of a sentinel. Comparing side == keeper.side then still works and is false when the keeper is empty. SideName casts to int32_t to keep its bounds check, so an out-of-range value still prints "?".

SegmentSide keeps its int32_t return for now, since it answers a different question. The tests have to change with the code. In the staircase tests the local becomes a Side and the expectations become Side::xdInBack and Side::xdOnFront or Side::xdOnEither. The geometry tables switch their field type the same way. Those existing expectations already pin the behaviour, which should not change at all. I should probably check that gtest can print Side on failure, or add a printer that uses SideName.